The post detail test and the friend circle feed test both check that a newly published solution raises the solution count by exactly one. Each test keeps its own copy of the same table of sent counts and expected results. The table covers small counts and counts past the 64-bit range, sent either as text or as JSON numbers. Keeping two copies lets them drift apart. The cases should live in one shared place, so both screens are always held to the same expectations.

Right now, ANewSolutionCountsOneMoreWhateverTheCountsSize in PostDetailTest declares a local struct pairing a base::Value `sent` with a `const char* after`. It fills that struct with six cases. One case is an ordinary count, "2" becoming "3". Others are string counts at and past 2^63 and 2^64. Others are JSON numbers parsed with base::parseJson, including 1e20. One JSON number parses as a double equal to 2^64 and is expected to stay "18446744073709551617". FriendCircleHomeTest carries exactly the same table. If someone adds an edge case to one file and not the other, the screens are silently held to different rules, even though the shared comment says the count never wraps nor falls below the count shown.

I'll move the table into a shared test-support header under tests/support, next to ErrorOverlay and SendAnswers. It will sit in a namespace that exposes an all() accessor. I'll rename the expected field to `oneMore`, which reads better at the assertion site. A free function that returns the cases is simpler than a fixture base class, because the two tests use different harnesses. Both loops keep SCOPED_TRACE on c.sent.dump(), so a failure still names its case. The header has to keep base::Value construction from both C strings and parsed JSON. It must also keep the double case's comment, because that expectation looks wrong without it. The tests themselves stay the same apart from where their data comes from.